When two games end at about the same time, each one reads the high-score table, adds its own result and writes the whole table back. The second write can overwrite the first, so one player's high score silently disappears. The same thing can happen when a game ends while the table is being cleared elsewhere. Results that finish close together should all end up in the file, one after the other. If the table cannot be safely updated, the player should be told it was not saved, the same way a failed write is reported today.

Right now enterHighScore calls loadIntoWindow as soon as the sheet is full, then collects the player, name and total. Unless the read was Unreadable, it calls enterTotal. That function takes shownTable, finds the rank, shows the updated table and calls save, which replaces the file whole. Nothing stops another process from rewriting the file between our read and our save, so we write back a table built from stale data and lose the other game's entry. To make the updates follow one another, the re-read, insertion and save all need to happen under one exclusive hold on the table.

The store is going to provide lockTable, which returns a TableLock: a lock file beside the table, empty if it is still held after kLockWaitMs or cannot be made. save will take that lock and refuse without it. Here I'll move the reload into a new enterUnderLock so the lock covers both the read and the write. reportReadFailure and reportWriteFailure open message boxes that can stay up a long time, and holding the lock across them would stall every other game. So enterUnderLock will only return an Outcome (Done, NotRead, NotSaved), and enterHighScore will report it after the lock has been released at scope exit. I'm not going to lock inside save alone, because a lock held only for the write would not stop the lost update.

Edge cases: if the lock can't be taken, I still reload and show the entry, but save fails, so the user gets the existing "could not be saved" message and the old file stays. A total that doesn't place returns Done without saving. Callers of save in the tests need to pass lockTable(). The tests should check that save fails without the lock or while another holder has it, and that a game ending while the lock is held elsewhere reports the save failure and still closes the sheet.